Several enemy source files each define their own copy of the half-pi angle constant. They should all use the shared battle-wide half-pi value, so the angle is defined once and cannot drift between files while enemy headings and bullet angles stay unchanged.

Each enemy file has its own file-local kHalfPi set to 1.5707964f. It is used for bullet spawn angles, such as the salamander's shot in UpdateEnemyType116 when it is not on the floor. It is also used for sprite rotations and as an added offset in the double-precision angle sums. That duplication is the problem. There is already a shared BATTLE_PI, and probably a matching BATTLE_HALF_PI beside it, so I will point every use at that and drop the local copies. The other option is moving kHalfPi into a shared header, but that would add a second name for a constant that already exists.

I leave kThreeHalfPi and the other fan constants alone. That is a separate cleanup.

The key thing to check is that BATTLE_HALF_PI is the same single-precision float, 1.5707964f. If it is a double or a more precise literal, the float(double(...) + double(...)) sums would round differently and shift bullet angles slightly. A test should pin the spawn angles to exactly their current values.